The system-menu icon test is heavier than it needs to be. Besides the program's own icon, it hand-paints an anti-aliased green disc with QPainter and runs the same pink-edge check over both. The program's icon is already anti-aliased, so the disc adds setup code and a painting dependency without covering anything new. I want the test cut back to the real icon. It should still prove that every kept pixel is far from the magenta key and that enough pixels survive.

At the moment `SysMenuIconKeepsNoPinkEdge` builds a 40×40 transparent image and paints a soft disc into it. It then loops over that disc and `ApplicationIcon()`, calling `MakeSysMenuIcon` on each. For every pixel that is not exactly the 0xFF00FF key, it counts the pixel and requires its distance from magenta to exceed 120. The loop needs `QPainter` only for that disc. The real icon is itself anti-aliased, so it already has the soft edges the check is meant to catch. The disc is a second, artificial case of the same thing.

I am dropping the disc and the `QPainter` include and running the check once on `ApplicationIcon()`. The `kept > 60` floor stays as it is, and so does the threshold of 120. I am also writing the distance as 255 − red + green + 255 − blue instead of using `std::abs`. Red and blue never go above 255, so those terms are never negative and the value is the same, just plainer. The test still pins down the same thing: no near-magenta fringe pixel survives the keying, and the icon is not keyed away almost entirely.

A related toolbar test is being tidied in the same spirit. Its two separate painting lambdas for the panel and the label become one lambda that returns the image. The panel is now sampled at the middle of the wider 60×30 image. Nothing in this test needs to change beyond that, but it is worth confirming that nothing else in this test file still relies on `QPainter`.